Saving a workbook with many plain cells is slower than it needs to be, because each number goes through a temporary buffer before it is appended to the part's text. The stored number text must be writable straight into a caller's buffer, so the worksheet writer can assemble a whole cell at once. The output must not change.

Right now appendStoredNumber uses its own stack buffer of kNumberTextSize. It tries plainShortest first and keeps that plain text when it is no longer than the scientific length it computes; otherwise it falls back to std::to_chars. Then it appends the bytes to a std::string. The worksheet writer wants to build a cell's markup (tags, reference, style, value) in one stack buffer and append it once. For that it needs the number's text written into that buffer, not into a string. So I am splitting the logic out into writeStoredNumber(double, char*), which writes to the caller's memory and returns the length. appendStoredNumber becomes a thin wrapper around it, so both paths produce the same text.

The caller has to leave kNumberTextSize bytes free at `out`. I pass that bound to to_chars as the end pointer. The writer checks that its tag prefixes leave room in its fixed buffer before it uses this path. A test should compare, for awkward values, that both functions give identical text: 0.30000000000000004, negatives, values that switch from plain to scientific, and the tie case.